When a chip that belongs to no pigeon is clocked on a training flight, its Training row gets no Name value at all instead of an empty name. The stored row should carry an empty name for such a chip, so it matches the other rows and reads the same everywhere.

StoreTrainingArrival binds arrival.breederName straight into the INSERT … SELECT … WHERE NOT EXISTS statement. For a chip of no pigeon the breeder name is a null QString. A null QString turns into a null QVariant when bound, so the database stores NULL in Name, not ''. The existing test's row dump expects an empty name field for that chip, "ID:DEADBEEF||". A query such as Name='' would miss that row, though, and so would any code that expects text.

I am converting the value at the point where it is bound: a null name becomes QStringLiteral(""), and any other name passes through unchanged. An empty but non-null QString already binds as '', so the null case is the only one that needs handling. I am leaving the single-statement guard against a repeated ring alone. I could have defaulted the name where the arrival is built, but other callers might rely on the null meaning "no pigeon", so I am not doing that. The comment should say why a null name can't be bound directly. The test should count rows where Name='' and expect exactly one, the ID:DEADBEEF chip.